GetParameterValues and GetParameterNames replies for large parameter sets are slow and memory-hungry to build, because every entry becomes its own XML node before the message is written out. These list entries should be written as text while the reply is built. The message that goes on the wire must stay byte for byte what the node-built reply would have produced: in the pool buffer when it fits, in a larger allocation when it doesn't, and as the 9004 fault once the configured reply size limit is reached. No leftover reply text may carry over into the next message.

Today save_to_sendbuf_ext writes the HTTP header block into out and then calls serialise on the tree straight after it in the pool buffer. When that returns -1 and a large pointer is given, it retries into an allocation of its own. A negative body inside the envelope branch becomes a 9004 or 9001 fault written through serialise_fault. All of this assumes the whole reply is an mxml tree. Once the handlers write their ParameterValueStruct and ParameterInfoStruct entries into the streamed reply text, that text is only part of what the tree would serialise to. Serialising the tree alone would lose it, so this function has to recognise a streamed reply and send its text instead.

I'll treat the reply as streamed only when the tree is xmlroot and reply_text_complete() says the text is whole. Other trees keep the serialise path. Placing the text is simple when body is less than the room left after the header, since the terminating NUL needs the extra byte. Then it is a plain copy. For the large case I could allocate a fresh buffer and copy header and body into it, which is the pattern the tree path suggests. But that briefly holds two copies of a message that may be close to max_reply_size. Instead I reserve header plus body in the reply text itself, move the body up by the header length, and put the header in front. The text then becomes *large and *text. I must clear the reply text's pointer, length and capacity so that clearing it later does not free memory the message now owns.

The edge cases map onto the existing fault codes. A failed or missing reply text gives -2, so 9001. Needing at least max_reply_size gives -1, and so does having no large pointer or failing to reserve; all of these become 9004. The limit check counts the header with its Content-Length placeholder, as the tree path does. For this to work the fault fallback has to move out of the envelope branch so the streamed path reaches it too. It stays guarded by !failed. reply_text_clear() must then run on every path, including faults, so nothing streamed leaks into the next reply.

Beyond this file, the two handlers have to write through the list helpers and still set the array type. The test fixture's teardown and take_doc need to clear the reply text and render the document with the streamed part included. A test should build the same reply both ways and compare the results byte for byte: small enough for the pool buffer, beyond it but under the limit, and at and one byte over the limit, where 9004 is expected. It should also check that xmlroot is null and the reply text is empty afterwards.